The coarse-to-fine field solve spends too much time on trigonometry. When line angles and stripe phases are carried from the coarse pieces to the fine mesh, every fine vertex blends its source coarse vertex and that vertex's neighbours. Each contribution recomputes the coarse direction from its angle with a cosine and a sine. Many fine vertices share the same coarse vertices, so the same directions are rebuilt over and over. Each coarse direction should be worked out once per solve. The angles and stripes produced must not change.

Today `Direction(s, turn)` looks up the piece geometry and computes `angles_[s.piece][s.vertex] + turn`. It returns `cos(angle) * basisX + sin(angle) * basisY` for that one coarse vertex. `SolveLineField` calls it for the source's own direction and again inside the `Blend` callback for every weighted neighbour. `SolveStripes` does the same with its `turn`, once for `own` and once per blended neighbour as `along`. Within one solve both the angles and the turn are fixed. Every coarse vertex that is the source or neighbour of many fine vertices gets its direction recomputed once per such visit. That is a cos and a sin each time, repeated across the whole fine mesh.

The fix follows from the fact that the result depends only on the piece, the coarse vertex and `turn`. I replace the single-vertex accessor with `Directions(turn)`. It walks every piece and every coarse vertex once and returns one vector of `Vec3` per piece, indexed like `angles_`. Each solve builds the table once, before the loop over `sources_`. The loops then take `const Vec3&` into it. I considered caching lazily inside the object, but a cache would need to be invalidated when `angles_` is re-solved or `turn` changes. A local table whose lifetime is one solve avoids that bookkeeping. It costs one direction per coarse vertex, which is small next to the fine data. The formula is unchanged, term for term, so the blended values should come out bit-identical.

Ordering is the main trap. In `SolveLineField` the table has to be built after the per-piece `field::SolveLineField` calls have filled `angles_`. Built earlier, it would capture stale angles. In `SolveStripes` it uses the same `turn` that went into the coarse stripe solves, so `along` stays consistent with the phases in `coarse[k].psi`. The table is sized by `angles_[k].size()`, which must agree with the piece's `basisX`/`basisY` sizes. It already had to, since the old code indexed them with the same vertex. Sources with `piece < 0` are skipped in `SolveStripes` before any lookup. I should check that `SolveLineField`'s loop has an equivalent guard, because `directions[s.piece]` would be out of range for such sources. The old `Direction` call had the same exposure, so this adds no new hazard.

The header declaration and its comment change to match: directions at every coarse vertex turned by `turn`, not at one source. I also need to check for any other callers of `Direction`, since the old signature goes away. The `Source` struct stays as it is; it is still used for `sources_`.

A test should pin down that the solve output is unchanged. For a mesh with several coarse pieces, run `SolveLineField` and `SolveStripes` with a nonzero turn, and check that the fine angles and stripe values equal those from the previous code. A direct check of `Directions` is also worth having. Each entry should be unit length for orthonormal bases, match the angle it came from, and rotate by exactly `turn`. Meshes containing fine vertices without a coarse source should also go through both solves without touching the table.